The list document has no Web files command. It should refuse to run for an untitled list with the usual warning. When the auto-check setting is on, it should run the input check first and stop if the check fails. Then it should open the Web file creation dialog. Any error should be reported instead of escaping the command.

The document already handles dialogs such as the backup through the host (RunBackup calls into IListHost), but it has no entry point for the Web output or for the input check that should guard it. I am giving the document a thin method for the check that runs CInputCheck on the document and returns its verdict. The check's logic then lives in its own unit, not in the document. The Web command uses the state the document already holds: if workPath is not empty, it shows warning 30214 with MB_OK and stops. The header describes that case as an untitled list. If m_host.GetAutoCheck() is true and the check does not pass, it stops. Otherwise it calls m_host.RunCreateWebDialog.

The dialog call is wrapped in a catch for std::exception, which needs <exception>. The error goes to ReportError with the document's name and the line, so a failure in the Web output stays inside the command. On the host, the two new dialog hooks answer IDCANCEL by default, so a host without those dialogs does nothing. The fake host needs an autoCheck flag, optional checkSwitches, and a createWebRuns counter. Tests should pin down four things. A set workPath gives the warning and no dialog run. With auto-check off, the dialog runs once. With auto-check on and a failing check, it never runs. With a passing check, it runs once.